When an 802.1x enterprise profile is written out, the log records the user name but says nothing about the outer (anonymous) identity. When a connection fails, there is then no way to tell from the log which outer identity was configured. A debug-level line reporting the outer identity, shown in brackets like the other logged values, should appear right after the user-name line.

Today the enterprise write path logs the user name (the kUser expectation in the failure table) and then moves on to the CA certificate path. When that path is empty, it warns that the cert file path string failed to write and errors with "Cannot write out ca_cert path info". Between the user line and the cert failure, nothing mentions the outer identity. I want a DEBUG entry of the form "Outer Identity for 802.1x is [...]", emitted after the user name is written and before the cert path is handled. It should use the same bracketed style as the existing username and EncType messages. The outer identity is not a secret, so I print it as is, unlike the password, which stays masked as "(hidden)".

In the failure-case table, EmptyCaCertPath is the case that passes the user-name step and then fails on the cert path. Its expected log sequence has to become kUser, then "DEBUG Outer Identity for 802.1x is [anon]", then the existing WARN and ERROR. That pins both the ordering and the exact text, with the fixture's outer identity of "anon". Cases that fail earlier, such as NoUserName and Interface2, should be unaffected. Other cases that reach this point, like the TLS password ones expecting kUser then kControl, still need a look to see whether the new line belongs in their expectations, or whether kControl already covers it. I also need to decide what a missing outer identity prints.